The file's header says the signal path runs per sample, but the code processes audio in chunks stage by stage. Readers are misled about the execution order and whether results match sample-by-sample processing. The header should explain this, and a stray double blank line should go.

The header describes the per-sample signal path: smoothing, detectors, band dynamics, the static and dynamic chains, the 4352-sample alignment, the output stage and the periodic jobs. It also states the audio-thread rules and the denormal flushing around Process. It does not say that the work is organised by chunk, even though a section is titled "Band chains over a chunk". A reader could assume a plain per-sample loop, or could worry that chunking changes the results. I want the header to state that Process works in chunks of up to 16 samples and runs each stage over the whole chunk. It should also say this performs the same operations on the same values as a per-sample loop, only in an order with more independent work.

This is a comment-only change, so behaviour does not change. The claim of identical values is the part that matters. It probably deserves a check, if one does not already exist, that chunked output is bit-identical to per-sample processing across chunk boundaries and for partial final chunks. While I'm in the file, I'll also collapse the double blank line after SmoothGain, which has no purpose before the section divider.